The public host header explains the threading model at length: which thread runs what, which host commands are handed to the game thread, and per-function notes such as "only while no other thread prints" and "(any thread)". The same rules are also written beside the state in the implementation header, and the two copies already differ. Nothing checks the locking either, so a field read without its lock goes unnoticed. The threading rules should live in one place beside the state they govern, and the compiler should check them. The public header should only point to them, so the copies cannot drift apart again.

Today the top comment of the public host header describes the game thread and the rendering side in detail. It lists every host command that belongs to the game thread and says that no host lock is held while plug-in code runs. Several declarations carry thread notes of their own. `Lines()` says "only while no other thread prints", `LinesFrom` says "a copy, safe on any thread", the completion section says "(any thread)" and the rendering section says "(call from the game thread)". Much of this repeats the "Threads" comment in sim/HostImpl.h. The two copies already disagree in places, and neither is enforced.

I am moving the host's locks onto an annotated mutex type, so each field names the lock that guards it. With the compiler's thread-safety analysis switched on, those rules become checked. The per-member rules then belong in sim/HostImpl.h beside the fields, and the overall design belongs in a "Threads" section of README.md, which probably needs writing or extending at the same time. I could instead keep the public header as the full reference and trim the implementation header. That would leave the authoritative text far from the annotations it describes, and the copies would drift again. So the public header keeps only a short pointer to both places plus the note about the simulated clock, and the per-declaration thread remarks go.

`Lines()` and `Toasts()` hand out references to guarded vectors, which the analysis cannot accept. They get an opt-out from the analysis. The caveat that only a caller who knows no other thread is writing may use them moves to a comment on their definitions, where it sits next to the opt-out. `LinesFrom` still copies under `outputMutex`, so dropping "safe on any thread" from its declaration loses no behaviour. The comment "a copy" is enough there.

The analysis turns up real gaps. `LoadPlugin` sets `plugin->window` while holding only `pageLifetime`, not `mutex`. `UnloadPlugin` reads `d->plugin->object` and `owner` before taking any lock. Both need `mutex` taken inside the exclusive `pageLifetime` section, which keeps the documented order of pageLifetime before mutex. The early-return checks should go through `HasPlugin()` rather than reading `d->plugin` directly. Every `std::lock_guard<std::mutex>` becomes the annotated lock. The render thread's fields get marked as guarded by its own mutex, and its condition variable becomes the matching annotated type.

For tests, the main check is that the build passes with thread-safety warnings treated as errors. The existing load, unload and rendering tests should still pass unchanged. A test that loads a plug-in, draws its page from another thread, then unloads it, should show that unloading still waits for a frame in progress to finish.